When the program is installed in a folder whose name uses non-ASCII characters, such as Cyrillic or Chinese, the autostart entry stored on first run does not hold the real executable path. The stored path should be exact whatever script the folder names use, so the meter starts at logon.

Right now Application::ExePath returns a narrow std::string. Win32Application fills it through GetModuleFileNameA, which goes through the ANSI code page, so characters outside it are probably lost or replaced. StoreAutostart then writes that text through WriteValueText and compares it with what ReadValueText returns. A mangled path can pass that check and still point nowhere. Converting to UTF-8 at the edge would still leave the narrow registry write to decide the encoding. So I am making ExePath return std::u16string everywhere: the interface, the Win32 implementation using GetModuleFileNameW (the doubling retry loop stays), and the FakeApplication test double, whose default path becomes a u"" literal.

StoreAutostart then writes and reads the value with the store's WriteRegistryWide and ReadRegistryWide under the CurrentUser root, using the key and name from stored::Autostart. A mismatch still throws FailedToSetData. Other callers of ExePath probably need a look, since they now receive UTF-16. The first-run test should set exePath to a path with Cyrillic and CJK folder names and check that the wide read of the run key returns exactly that path.